The runtime header's comments still describe a debugger window as the thing that hooks into the game loop and calls its parts. That is stale now that such hooks are generic. The comments should describe the extension points in general terms, so readers don't assume a debugger dependency.

The header documents the step points in EStepPoint and the RunGame family. Two comments name the debugger specifically. kStepDone is described as the point before "the step's input is cleared (the debugger window)". RunGame's note says its parts are "also used by the debugger and by tests." In the loader, LoadAndRunGame has a comment saying the debugger window plugs in just before RunGame. I am dropping that comment too, since nothing is meant to be special-cased there.

I am changing wording only and touching no enum values or signatures. I rephrase kStepDone to say windows are refreshed there, and I say that modules, not the debugger, use the loop's parts. Renaming or reordering the step points would be the heavier alternative and isn't needed. No behaviour changes, so no new test. The existing ordering tests for step points should still pass unchanged. Any other doc mentions of the debugger probably still need a look.